The new table command asks for a size, then a design, and then inserts the table at the caret. Both steps are the program's own modal dialogs, which run their own event loops. Today the main-window test fixture can only script Prompter questions, so a test that triggers this command just blocks inside exec(). Tests need to act on those dialogs the way a person would: fill them in, accept or cancel. The test should fail when an expected dialog never appears, when an unexpected one does, or when one is left open.

Today the fixture scripts only the Prompter's answers through prompter_. In TearDown it checks that all of them were used. BtnTableClick calls queryTable_->exec() and then makeTable_->exec(). Each of those starts a nested loop that nothing in a test can reach, so a test of the table command would hang. I need something that acts on a dialog from inside its own loop once the dialog is shown.

I'll put an application-wide event filter in a small QObject called DialogActor. It watches for QEvent::Show on a QDialog whose objectName is in a watched set. When one appears, it takes the next queued act, and only if that act's name matches. It then posts a queued call to the dialog, so the act runs after exec() has started its loop rather than inside the show event. After the act runs, a dialog that is still visible is rejected, and if an act existed that is also reported as a failure. A watched dialog that appears with no matching act fails with "unexpected dialog" and is rejected, so the test can't hang. Dialogs that are never named are left alone. The options dialog is modal, but no loop of its own waits on it, so intercepting every QDialog would be wrong.

The fixture holds the actor as a member and offers WhenShown for tests. TearDown also checks that no expected act was left over. Acts are matched strictly in order, because the two table dialogs always come in sequence. Tests should cover: accepting both dialogs inserts a table; cancelling the size dialog inserts nothing; and a missing, extra or unclosed dialog makes the test fail.